When the stored Ethernet port setting is out of range, the main form still uses a port derived from it. A value of 0 makes the server listen on whatever port the system picks, and values like -5 or 70000 get forced to the range edges. Any port outside 1–65535 should fall back to the default, 7891.

Right now the TMainForm constructor reads EthPortNumber and clamps it into 0..65535 before casting to quint16. Clamping is the problem. A stored 0 stays 0, and 0 means "let the OS choose", so clients can't know where to connect. A negative value is pulled up to 0 as well, and 70000 becomes 65535, which is a real port but not the one anybody meant. Widening the clamp to start at 1 would still turn garbage into an arbitrary edge port. I'd rather treat anything outside 1 through 65535 as unusable and fall back to EthPortNumber.defaultValue, with a comment explaining the 0 case.

The test should keep the plain default check with cleared settings, now in its own scope. Then, for the stored values 0, -5 and 70000, it writes each one through LanSettings::Write, builds a fresh TMainForm, and expects ServerPort() to be 7891. It should stream the stored value so a failure shows which input broke.